The missing-delivery bar names every facility that lacks yesterday's file. An agency with hundreds of houses gets a bar that fills the window. The bar should name only the first few facilities and give a count of the rest, since the details history already lists every one.

Today DeliveryGaps::describe loops over every gap and joins "name (problem)" pairs after "Bildirimi eksik tesisler: ". Nothing caps the length, so the text grows with the number of facilities. I'll name the first five, using gaps.mid(0, kNamed), and when there are more than five, append " ve N tesis daha" with N equal to size minus five. I'm not truncating by character width, because a fixed count keeps the text predictable and translatable. The full list is still reachable through "Ayrıntılar". With exactly five gaps, nothing extra is appended. The header comment on describe should also say that the rest are counted.

The existing single-facility test stays valid. The new test builds seven gaps "Ev 1" to "Ev 7" and checks the exact string. It pins four things: only the first five names appear, in order, still comma-joined, and the suffix reads "ve 2 tesis daha" with no comma before "ve".